Range-Doppler processing gives too little information, and gives it too late, when it cannot handle its input. Any failure produces only the bare status "Range Doppler Processing Failed...", which says nothing about the cause. A run with more pulses than the transform across pulses can accept still starts matched filtering and writes dump files before it fails. The processor should refuse such a pulse count at the start. Both this refusal and an unfilterable pulse should report their actual reason in the failure status, and the batch tool should show that reason.

At present `range_doppler` emits "Computing Matched Filter..." and then filters every pulse. The transform across pulses runs last, so a pulse count larger than that transform accepts is only found after P matched filters have run and their dump files, such as RX.txt, have been written. The `abandon` helper already logs a detailed `why` through qDebug, but the status signal receives only the fixed text "Range Doppler Processing Failed...". As a result, callers see no reason for the failure.

I will make `abandon` emit "Range Doppler Processing Failed: " followed by the reason. I will also add a check that `P > rangedoppler::kMaxPulses` before the first status, so no phase starts, progress stays silent, and nothing is dumped. The limit should follow from the FFT engine's maximum size, not be a separate number, and a static_assert tying the limits together guards that. The batch tool can make the same check earlier. It can compute the pulse count as `recording.size() / N` before splitting and give an input error that suggests a longer --pulse-length. On a processing failure it can reuse the last status, if it starts with the failure prefix, and stop pointing to --verbose. The header comment on `range_doppler` needs to describe the new behaviour.

The existing unfilterable-pulse test should now expect "pulse 2 of 2 (131073 samples) cannot be filtered". I still need to check that this matches the reason string that path actually passes to `abandon`. A new test should pass kMaxPulses + 1 empty pulses, since only their count matters. It should expect exactly one status with the reason, the matching qDebug line, no progress, no data or doppler signals, an empty result, and no RX.txt. The boundary is strict: exactly kMaxPulses pulses must still be accepted.